The test fixture's setup and teardown still clear the per-test settings key under HKEY_CURRENT_USER through the ANSI registry call. The rest of the codebase is moving to the wide Win32 API with UTF-8 strings internally. The fixture should follow, so the key it clears always matches the key the settings code creates, whatever characters the path contains.

The fixture builds `key_` as a narrow std::string, swapping '/' for '_'. In setup it deletes that key under HKEY_CURRENT_USER with `RegDeleteTreeA`, then loads the recorder registry export. Teardown resets the app, pumps messages and deletes the key again. The ANSI call reads `key_` in the active code page. `fw::Profile`, which creates and writes the same tree, now converts its UTF-8 path to UTF-16 with `Utf16` and calls `RegCreateKeyExW`. If the name held non-ASCII characters, the two could disagree about which key they touch, and a test could leak state into the next one.

I'll include "fw/Unicode.h" and call `RegDeleteTreeW` with `fw::Utf16(key_).c_str()` in both places, so the conversion matches what `Profile` does. Converting in each call keeps `key_` as a std::string, which `Settings()` still passes straight to `fw::Profile`. The layout tests' own `RegDeleteTreeA` cleanup gets the same treatment, and any remaining A-suffixed calls in the test helpers still need a look. The tests themselves should still confirm a clean key at start and an empty hive after teardown.